Every inventory screen that calls a stored procedure repeats the same steps: make a command, set the procedure name, refresh its parameters, then assign each one. The stock location search has its own copy. I want one shared way to build a procedure call from a name and named arguments, so the screens stay consistent and shorter.

Right now SearchStockLocation builds its command by hand. It calls db_->NewCommand(), sets CommandText to "VYM_SP_ITEM_GetItemStockLocation", calls Parameters.Refresh(), and then assigns @item_no and @location_id from ItemNoOrNull and LocationOrNull. The stock history search, the add-price loaders and frmStock's ProcedureRows all repeat the same steps. frmStock even has its own local argument-list alias and loop for it. I am adding a shared gateway/procedure_call.h that takes the connection, the procedure name and a list of name and value pairs. Each screen then makes one call and gets back the command to run. I prefer a free helper next to the connection over copying frmStock's ProcedureRows, because callers want the command, not finished rows. Stock history, for example, still sets its date parameters afterwards.

Here the only change is the include plus a single call. ExecuteRecordset, the error trap and the filling logic stay as they are. The behaviour that matters is the order: parameters are refreshed before they are assigned, a null value passes through as a null, and an unknown parameter name is reported inside the trap just as before. A test should check that the helper sets CommandText, refreshes, and gives each named parameter the value passed in.